The pak-screen code keeps the free-space query twice over: a private helper in the file does the work, and the public `pakscreen::query_free_space` only forwards to it, while `pak_can_save` calls the private one. That is two names for one check and an easy place for the two to drift. Some long lines in this file and the related pak-screen sources and tests also run past the project's column limit or are wrapped unevenly. I want one free-space entry point used everywhere and the touched sources formatted consistently, with no change in behaviour.

Right now there is a function `free_space` in the file's anonymous namespace. It runs `pak_check_port` on the port, reads the status with `pak_port_status`, and fills in free pages and free directory entries. The two test hooks `util_return_zero_c` and `util_return_zero_d` can then force `pages` or `files` to zero, and it returns the port's status. Just below, inside `namespace pakscreen`, `query_free_space` has the same signature and only calls `free_space`. The `pak_can_save` game function calls the private `free_space` directly. Everything else outside the file goes through the public name.

No behaviour is wrong. It is one layer of indirection that buys nothing. Because the two names sit next to each other with identical parameters, a later edit could easily land on the wrong one. I also think it is cleaner if the game function in this file uses the same entry point that the rest of the pak screen uses.

I can see two ways to collapse it. I could drop the public wrapper, but other translation units call `pk::query_free_space`, so that name has to stay. The other way is to move the body into `query_free_space` itself. That means closing the anonymous namespace before it and opening `pakscreen` there, so the helpers above it, such as `text_is` and `codes_are_the_games`, stay private. Then `pak_can_save` can call `pk::query_free_space`. I'm taking the second route. The comment that described the private helper goes away with it. If the header declaration lacks a note on the zeroing rule and the test hooks, I should check that and add one.

Some things have to stay exactly as they are. These are the order of calls, the early return when the status is non-zero, the zeroing of both counts when either query fails, and the hook overrides that apply after that. The tail of `pak_can_save` stays the same too. It returns 0 on a bad status and 1 if `pk::holds_game_file` finds the game's file. Otherwise it returns 1 only when `pages >= pk::save_pages(...)` and `files > 0`. Moving the body should not reorder any of this. The only risk is a call that now resolves to a different name, and since the wrapper simply forwarded, the results are the same.

While I'm here I'll run the formatter over the pak-screen sources and their tests, because several lines overflow the column limit. That covers the `pak_file_info` call in `pak_read_entry`, the label store, `pak_classify_port`, and similar spots in the main-screen file, the scan-port code and the test fixtures. Some short functions will also join onto one line, such as `screen_args` and `show_repair_result`. These are pure whitespace and wrapping changes. I'll keep them apart in my head from the namespace move, so it is clear that only the latter touches semantics.

Tests need no new shape. The existing fixture fakes `pak_check_port`, `pak_port_status` and `pak_count_free_entries`, and the suites should pass unchanged. What they need to pin down is the `pak_can_save` outcomes. A non-ready port gives 0, and a pak that already holds the game's file gives 1 whatever its space. Enough pages but no free entry gives 0, and a hook forcing pages to zero gives 0. It is also worth confirming that a direct `query_free_space` call returns the port's status and zeroed counts for a port whose query fails.